Editing a transcript can appear to undo itself in the app. If a recordings refresh is already under way when I rename a speaker or retitle a recording, that older list can replace my saved edit and show the old text. A refresh should never roll back a change I have just made.

Today refreshRecordings awaits m_client->listRecordings() and hands the result straight to setRecordings. With speaker renames and retitles now saved through saveEdit, the server's reply goes into m_recordings. A refresh that started before the edit reached the server can finish after that reply and overwrite the newer recording with the stale one. saveEdit already guards the other ordering: it keeps what it holds when that has a higher version than the reply. The refresh needs the matching guard. For each listed recording I look up the one with the same id in m_recordings. If the held copy's version is strictly greater, I keep the held copy.

I compare with value_or(0) on both sides, so a missing version counts as 0. Equal versions take the listed copy, and so do recordings the model does not hold yet. Recordings that are in m_recordings but missing from the new list still drop out, so deletions on the server carry through. The count given to setStatus is taken before the loop, and the loop never changes the size, so the count stays correct. I want a test in which the refresh resolves after an edit and returns an older version, and the edited recording must survive. A second test should check that a listed recording with a higher version still replaces the held one.